Word explanations come out as one flat string, so the web page cannot tell which part is the Gurmukhi word, which is its Roman text, which is a dictionary piece and which is connecting wording. To set Gurmukhi and Roman text in spans of their own languages, the page currently rebuilds much of the explanation itself from extra data: the marked texts and the pieces as they stood before spoken forms. That duplicates the core's logic and can drift from it. The core should hand the page each word's explanation already divided into typed parts. The joined parts must still equal today's explanation text exactly.

Today explain_word assembles one std::u16string. It takes the source word out of `text`, adds the arrow and the word's Roman form, and adds the plain letters in brackets when the word has a marked text. Then come the finish sentence, the pieces with their names, and any spoken-form steps. The ASCII wording goes in through a small append_ascii helper. Once the string is built, nobody can recover which stretch was Gurmukhi, which was Roman and which was English prose, so the page cannot style them. The binding works around this. It passes `marked`/`markedEnds` and a `piecesBeforeSpoken` map so the page can name the pieces the way explain_word does, and that means the same rules live in two places.

I will keep one producer. A new function, explanation_segments, returns a vector of ExplanationSegment, where each segment is a kind (gurmukhi, roman, piece or words) plus its text. explain_word then just joins the segments' texts, so its output stays exactly as before and existing tests of it keep passing unchanged. I could have kept the string and returned offsets beside it. Typed segments are simpler to consume, though, and they make the "joined equals the old text" property trivial.

To keep the segment list compact and predictable, a small Segments builder merges consecutive `words` segments into one. Punctuation, piece names, the space and the step wording then run together, and the header can promise that no two word parts stand side by side. Only `words` merges. Two roman segments never touch, because plain_open and plain_close sit between them, but pieces can sit next to each other only through the words between them, so adjacency of the other kinds never arises anyway. The builder has add_words overloads for ASCII string_view and for u16string_view, which replaces append_ascii. The ASCII-to-UTF-16 widening stays a plain element-by-element copy.

While I'm in here I will split the body into add_pieces and add_spoken_steps. The spoken_kept and spoken steps were written out by hand before the loop over the other three. I fold them into the one pair list, keeping the same order: kept, spoken, join, nasal, cluster. The pieces logic is unchanged: pieces_text comes from pieces_text when it exists, otherwise from word_roman, with the matching word_pieces overload. Each piece's text becomes a `piece` segment, and its name, the separator and the space are `words`.

Edge cases follow. A word with no pieces still yields its header segments. A word without a marked text has just one roman segment. An empty Gurmukhi slice would still push a segment, since add does not drop empty text. That is harmless for joining, but the page should tolerate it. The binding changes alongside this. set_explanations flattens every word's segments into `explanations`, with `segmentEnds`, `segmentKinds` (the enum cast to uint8) and `wordSegments`, and the old marked and pieces-before-spoken exports go. Because that makes per-word output larger, convert takes a `most_words` limit that convert_text_with_words honours, and the word count is reported separately. The page's JavaScript still needs a look so it reads the new fields and drops its rebuilding code.

Tests should pin down several things. Joining explanation_segments must equal explain_word for ordinary words, for plain-letter words with marked text, for words whose pieces came before spoken forms, and for words with every spoken step. The kinds should follow the expected sequence for a known word such as ਪੰਜਾਬੀ: gurmukhi, words, roman, words, piece, words, piece. No two adjacent segments should both be `words`. The spoken steps should appear in the order kept, spoken, join, nasal, cluster.